The back-key panels test is unreliable in ways that have nothing to do with the views it checks. It reaches the two-player round only by going through the main menu's versus button. It also clears the day's board on stage 1 by pressing the very back key it is testing. Worse, when one view fails and leaves something behind, such as a panel still over the GL view, every view after it can fail too. Only an ended run triggers a fresh start today. Each view should start from the place the loading scene gives it, and one failure should stay one failure.

Today `enter` builds one of two scenes. It makes a `GameScene` on stage 1 for stage views and a `MainMenuScene` for everything else, which includes the two-player views. For those, the opener waits for the menu to settle and then presses versus. After `mainLoop`, `enter` waits 1.5 seconds. If a visible board sits under `kPendingBoardTag`, it dispatches the back key to dismiss it and waits again. The test body then walks every `kCloses` view. It opens the view, presses the key, and checks the view closed. If the run ended, it records a failure, calls `relaunch()` and moves on. Otherwise it checks that the scene is unchanged and that the stage is not leaving.

Several things go wrong with this. The board is closed by the key under test, on a fixed delay. If the board has not come down in time, or has already gone, the setup itself becomes a source of noise. The versus detour adds a menu transition before every two-player view. Recovery also covers only an ended run. A view that fails by staying up, or by leaving the scene, carries that state into the next view in the catalogue.

I will make `enter` produce the place the way the loading scene does. For `kTwoPlayers` it loads the stage tracks for stage 1 and builds a `FightScene` on "Scene_Main", stage 1, the same way the stage case builds its scene. The opener learns to treat an existing round as already asked for, so it stops pressing versus. The board handling leaves `enter` entirely. The opener now puts the day's board away the way its close button does, with `hideBoard`, and holds off until the board is gone. Because of that, "the daily board" entry has to show its own board explicitly with `showPendingBoard` instead of relying on the stage's.

For recovery, I move the per-view steps into a `walk(view)` helper, so that gtest's `ASSERT_*` macros can abort a single view without ending the whole test. The ended-run and left-the-scene checks become assertions. Once the run is gone or the scene has changed, the checks that follow are meaningless, and the stage pointer may point at a scene that no longer exists. The loop snapshots a `failures()` count before each walk, read from the current test's result part count. It calls `relaunch()` whenever that count has grown, whatever the kind of failure. Another option is to inspect the leftover state directly, but that would mean listing every way a view can go wrong. Counting failures catches all of them.

Some edge cases need care. `SCOPED_TRACE` and the level reset stay in the loop, so every view still starts at the recorded level, and the trace still names the view in failures raised inside `walk`. A view whose opener times out still reaches the key press and fails there, so it triggers a relaunch. The relaunch also matches what a player would do: start the game again on the same home. The removed wait in `enter` is probably harmless, because the opener's settle time covers it.

The test should still require that more than 30 views are walked, so that silently skipped entries show up. Every two-player view should open over a `FightScene` without a pass through the menu. No stage view should see the day's board before its own view opens, apart from the daily board entry, which puts it up itself. A deliberately failing view should produce its own failures and leave the views after it passing.